In the sweep panel, once AUTO's step bar takes space from the panel at 1366x768 or 1280x720 and eight channels are measured, the advice text can be squeezed until it is barely readable. The advice should always show at least five whole lines, within the panel and below the table. The channel list and the table should give up their height and scroll first, because the advice is what the user acts on.

The existing screen tests fix the panel sizes at 1098x562 and 1012x514, the panel's share of the main window at 1366x768 and 1280x720. AUTO's step bar takes another 64 pixels, which leaves 498 and 450. With eight records imported the list, the table and the advice all compete for that height, and the advice box probably comes out last and short. I want the layout to reserve the advice box's height first: five lines of its font plus its top indent above and below. The list and the table then share what is left and scroll inside it, rather than being cut off or forcing the advice off the panel. The crossover panel makes the same trade at the same sizes by letting its side content scroll, so the two panels should behave alike.

The test imports eight records (fl_tw through rr_wf), each with a larger delay than the last. It first checks that the advice text has at least five lines, so the test means something. Then, at both reduced sizes, it finds the TextEditor whose text is the advice, because the panel does not expose it. It checks that the editor's height is at least five lines of its font plus twice its top indent, that its bottom is inside the panel, and that the TableListBox ends at or above the advice box's top.